The sign-in pages are slow to show their first frame, and they keep costing time while on screen. The light diagonal background of the public pages comes from a style sheet gradient that Qt works out pixel by pixel on every paint. The login page's green side panel is redrawn from a gradient each time, and its texts and pictures are built before the window first appears. I want the public pages and the login panel to look the same as now but paint cheaply, and I want the first frame to come sooner.

At present, setLook only stores the kitLook property and repolishes the widget. For "public" pages, the theme's style sheet rule supplies a qlineargradient from @b50 to white, running from the top-left corner to the bottom-right. applyPublicBackground also sets WA_StyledBackground so that rule gets painted. Qt computes a style sheet gradient per pixel, apparently on helper threads, and it does this at every paint of the page. A resize or any repaint of the page redoes that work. The login panel's PanelBackground has the same kind of cost because it fills a QLinearGradient in paintEvent.

I plan to draw the public backdrop from a cached pixmap. A gradient_fill helper provides linearGradientPixmap together with the boxDiagonal and pointDiagonal direction helpers. Inside theme.cpp I add a small event filter object that, on a Paint event, draws the pixmap for the widget's size. It then passes the event on, so the page's own painting still lands on top. setLook installs this filter as a named direct child, and only when one is not already there. Pages built again, or a repeated setLook call, must not stack filters. Because the backdrop covers every pixel, the page gets WA_OpaquePaintEvent so nothing underneath is painted first. The style sheet rule has to go, or both backgrounds would paint. The WA_StyledBackground call in applyPublicBackground has no rule left to serve and should probably go as well. One edge case: setting a look other than "public" later leaves the filter in place, and I need to check whether any page does that.

Alongside this, the login panel keeps only its green background in the first frame. Its contents move into fillPanel, which runs through afterFirstPaint and is guarded by m_panelFilled. The logo pixmap goes into QPixmapCache, and the window icon is decoded after the first frame.

Tests should check three things. The first is that calling setLook(widget, "public") twice leaves exactly one backdrop child and sets WA_OpaquePaintEvent. The second is that a grabbed public page shows c50 near the top-left and white near the bottom-right. The third is that the login page's panel is not filled before its first paint, is filled afterwards, and that calling fillPanel again does nothing.